The app has no video preview. When a file with a picture is opened for editing, there is no way to see the frame that belongs to the play head. Users want a preview that shows that frame and follows playback, also across cut ranges. It should switch away, or go blank, when another file, a recording, or nothing is open.

Today the edit area keeps an `opened_` record with `path` and `hasPicture`. It is assigned directly in `OpenForEdit` and `OnRecordingLoaded`. Starting a recording empties the document but leaves `opened_` untouched. Nothing outside the edit area learns when the opened file changes. The play head is only known on the edited timeline, which has deleted ranges taken out. A preview needs two things. It needs the picture file, returned empty for sound-only files, recordings or an empty area. It also needs the time on the source file. So I route every replacement of `opened_` through one `SetOpened` that fires an optional `openedMediaChanged` callback. That seems better than having the controller poll or compare paths on every tick. `OnRecordingStarted` should also clear the record.

`PictureSeconds` maps the head through `SourceTimeline::ToSource` when the document has cuts. During full-length playback the playback position is already on the source timeline, so I clamp it to `SourceFrames` instead. A sample rate of 0 gives 0. The app controller wires the callback to the preview controller. Tests should cover these cases: the callback fires on open, on a failed open, at recording start and when a recording loads. `PictureFile` is empty for sound-only files and while recording. The seconds come out right after a cut and during full-length playback.